The file list (a report control) can only be driven fully with the mouse. A keyboard user cannot open the row context menu under the current row, cannot reach the column menu that shows and hides columns, and cannot choose a column or sort by it the way a click on its header does. The empty list's rotating hints also talk only about clicking. I want every one of those actions reachable from the keyboard, with the chosen column visibly framed in the header. I also want each hint to state its keyboard equivalent, so the list is usable and discoverable without a mouse.

Today OnKeyDown handles a few keys of its own and then passes everything else to QTreeView::keyPressEvent. Nothing routes Shift+F10 or the menu key to the owner's row menu, and nothing reaches the header menu from the keyboard. Left and Right fall through to the tree view, and a flat list has no real use for them. Sorting only happens through OnColumnClick from a header click. The empty-list paintEvent draws one hint box in a larger font, and every hint describes a mouse action.

I add the keys in OnKeyDown before the fallthrough. Ctrl+Shift+F10, or Ctrl with Key_Menu, opens the header menu at the focused column. Shift+F10 opens the row menu. I compare the modifiers with Qt::KeypadModifier masked off, so a keypad key with the same plain modifiers still matches. Plain Left and Right with a valid current index move the focused column through the shown columns in display order. When the layout is right-to-left, the direction flips. I repurpose Left and Right rather than add new keys because they are the natural way to move between cells. Moving the column must keep the selection intact. Since the cursor only changes column, currentChanged has to tell that move apart from a real row change, which is why I keep the m_bMovingColumn flag. SortKey is Ctrl+Shift+S and is declared in the header. It calls OnColumnClick on FocusedColumn, so the sort behaves exactly like a click. When no column is focused, the key is still accepted and nothing happens. The header frames the focused column only after the keyboard has chosen it, and only while the list has focus. That means I need focusIn and focusOut overrides and the m_bKeyboardColumn flag.

For the hint, I draw a second box half a line below the first, in the list's own font, with the text from HintKeyText. The test should pin these down. Shift+F10 emits RowRightClicked with the current row at the bottom of its visual rect. Right reaches column 1 without changing the selection and frames that header section. SortKey toggles the sort direction. A hidden column is skipped in both directions, and Left stops at the first shown column. Both header-menu chords open the column menu. Each hint's key text should be fixed by a test as well.